Which labels grow beyond their designed width to show a whole caption is decided in three places: a hard-coded list of Level, Jumps and Score in the main window, a number-font test, and a copied flag. These can drift apart. The design itself should say which labels grow, so every window agrees.

Today MainWindow::fitWidth returns early unless the id is Level, Jumps or Score, and zoomPicture loops over those same three ids. Separately, the constructor sets ShownLabel::growsWithCaption to true when the font role is Number, and that copied flag drives painting in paintLabels and in PlayfieldWindow::drawFrame. So resizing and painting rest on two different rules that only happen to match. I am moving the property into ControlDesign as growsWithCaption, defaulting to false, and dropping it from ShownLabel. fitWidth then reads mainWindowDesign().control(labelName(id)).growsWithCaption, and zoomPicture calls fitWidth for every entry in labels_ rather than for a fixed list.

A plain true test of the flag would be enough if the playfield design never drew such labels. The designs have to set the flag on Level, Jumps and Score, and probably on nothing else. Both the paint paths now read the label's design->growsWithCaption. A test should check that only the flagged labels widen at zoom and shrink back to their designed width times zoom.